With `settings set`, restricting a document's permissions means assigning each flag under Policy.Security one by one: CanPrint, HiResPrinting, CanFillForms, CanCopy, CanEdit, CanEditNotes, CanAssemble, CanCreateTemplates, CanExtractPages and AllowAll. It is tedious, and it is easy to leave one flag on by mistake. I want a single `Permissions=PRESET` assignment that sets all ten flags at once. The presets are none, print (also print-only), fill-forms and all. The flags a preset names become true and the rest false. Preset names should match in any case. An unknown name should report the valid choices. The help should list what each preset grants.

Today `SetupSet` loops over the KEY=VALUE assignments. It splits each one at the equals sign and passes the left side to `ResolveKey`. Resolution failures go into `errors`, and successful ones go into `resolved`. The only way to change permissions is one dotted key per flag under Policy.Security. There is no name for a common combination such as "print only", so users must know all ten flags and write each one out. The help text says nothing about which flags make up a sensible set.

I will treat `Permissions` as a pseudo-key and check for it before `ResolveKey` runs. It is not a real entry in the store. It expands to ten real assignments. If it went through key resolution it would probably be rejected as unknown, or worse, stored as a stray key. The check compares the key text exactly, while the preset value is matched without regard to case, using `std::tolower` on unsigned chars. That is why `<cctype>` is needed. Each flag written is pushed onto `resolved` as "Policy.Security.Flag=true/false". Whatever later reports or saves `resolved` then sees the expansion just as it would see ordinary assignments. Assignments are handled in order, so a later explicit flag probably overrides the preset. That is a useful way to tweak a preset.

The presets live in one table of names and allowed flags, next to one array of all ten flags. "print" and "print-only" are deliberately the same set. "all" is built from the whole flag array, so it can never drift from that list. For every flag, the preset writes true if the preset lists it and false otherwise. Applying a preset therefore fully defines the permissions rather than adding to what was there, which is the point of having presets.

The edge cases need care. First, Policy.Security might be absent from the loaded store. In that case I return "Policy.Security is missing" instead of creating it silently. The lookup sits inside the flag loop, so it fails on the first flag, before anything is written. Second, an unknown preset produces a message built from the table itself. It reads "Permissions takes none, print, print-only, fill-forms or all, not …", with the bad value quoted, so the list stays correct if presets change. Third, an empty value after the equals sign matches no preset and goes down that same error path.

The help for `settings set` has to list the presets, so I generate that part from the same table. "none" shows as "no flag", and a preset with every flag shows as "every flag". The text that names all ten flags is written by hand. A `static_assert` on the flag count makes sure it gets revisited if a flag is ever added. The help string stops being a single literal and becomes a concatenation. I also add a `Permissions=print-only` line to the examples.

Tests should check each preset's exact true/false pattern across all ten flags. They should confirm that mixed-case values such as "Print-Only" are accepted. They should pin the unknown-preset message text and confirm that nothing is written in that case. They should cover the missing Policy.Security error. They should check that an explicit flag given after a preset overrides it. Finally, they should confirm that the generated help lists every preset with the right flags.